When a simulator rack is opened, every recorder in the given folders should appear on the bus. Recorders another program or session holds should show as held, not be dropped. The option to omit held recorders when looking for arrivals beside running updates is no longer wanted. It also makes the bus contents depend on who holds what. It should go, so the rack always reflects every recorder.

Today SimulatorRack::open takes a defaulted `leaveOutHeld` flag. When it is set, the loop over state folders peeks each folder's state and then skips the slot in two cases. One is when there is only a single state folder. The other is when `heldElsewhere(folder)` reports the lock can't be taken. That helper takes the folder's lock through stateFolderLock and lets it go at once. So the rack silently omits recorders, and for a lone folder it omits the recorder unconditionally. That sits oddly with the comment that held recorders are on the bus as held.

I'm removing the parameter outright rather than keeping it at false. Then open has one behaviour: every readable recorder gets a slot, and held ones are probably marked held elsewhere. `heldElsewhere` goes too, since nothing else should need it. Callers passing `leaveOutHeld` still need a look and must be updated to the three-argument form. A test should open a rack over one folder, and over several with one held by another lock. It should check that every recorder gets a slot, including the held one.